The test that upgrades the database from the base schema to the final schema in two runs only checks the server's default strict SQL mode. Installations whose server runs with an empty sql_mode are never exercised. The upgrade should be proven to work in both modes, since both occur in the field.

Today daBaseAoEsquemaFinalEmDuasPartidas creates the base schema and asserts that @@sql_mode contains STRICT_TRANS_TABLES. The whole upgrade path is therefore tested only under strict mode. A server without restrictions behaves differently: it truncates or coerces values silently instead of failing. So a migration step that passes under strict mode can still leave different data when the mode is relaxed, or the reverse. I want the same scenario to run twice rather than copy the test body. A data-driven test with a bool "estrito" column fits, with one row for the strict default and one for the unrestricted mode.

When the row is not strict, I set the session sql_mode to an empty string right after creating the base schema. That must happen before the upgrade runs. Then the check on @@sql_mode compares against the expected flag rather than always expecting strict. That check pins down that the mode really took effect on the session the upgrade uses. Because it is a session setting, the upgrade code probably has to run on that same connection, and I still need to confirm that. cleanup destroys the database after each row, so the rows should not leak state into each other.